The table-demo maker records everything the long-run bot plays within its frame budget. That can be several games, or a first game cut off before it ends. A demo for the highscore server should be one table game that ends when its name is typed. It should be trimmed to just after the bot finishes its first name entry. If a seed does not reach a name entry within the budget, the tool should fail with a clear message rather than write a useless demo. The default budget should be long enough for a typical first game to finish.

Today main runs playLongRun(seed, frames) with a default of 12000 frames in a fresh folder. It parses the bot's key lines into events and replays all of them headless in a second fresh folder. It then writes the demo and prints the number of key lines, games and names. Nothing ties the demo to a single game. Whatever the bot did up to the frame limit goes in, and that can run past the first game's end or stop before it. The header comment already says the first game is what matters, since it starts at level 1 over the built-in highscores. The recording should honour that.

The clearest end marker in the key script is the Enter that closes the first name entry. I'll scan events for the first KeyDown whose code is vk::kEnter and take its frame. That needs platform/keys.h. I then set frames to that frame plus 10 and drop every event after it. The replay then runs exactly that far, and the end line describes a finished game with its name written. The slack of a few frames lets the game take the Enter and settle before the demo stops.

Another option is to detect the end of the game from session state during the replay, but the script already holds the answer. Cutting the events before replaying keeps the replay loop as it is. The first Enter might in principle come before any name entry, for example a menu press. So I'll also require bot.summary.nameEntries to be nonzero, and fail if there is no Enter or no name. This is still a heuristic. If the bot presses Enter earlier in a game for some other reason, the cut lands too early. The bot's behaviour in tools/bot/planner.h deserves a look to confirm that Enter only comes at name entry. The failure message suggests more frames, and the default rises to 24000 so most seeds get there. The header comment should explain --frames and the no-demo case.

While I'm here, freshFolder calls fs::absolute on the asset subfolders when it makes the symlinks. It does this after main has already changed into the work folder for the first run, or could have. Resolving a relative --assets against whatever directory is current then is fragile. The second call runs after current_path moved into the bot folder, so a relative path would resolve wrongly there. I'll compute assetsPath once in main, next to outPath and before any directory change. I'll pass it to both calls and have freshFolder link the paths it is given as they are.

The final stderr line should report the trimmed event count and the frame of the name entry. The bot's game and name totals describe play that is no longer in the demo.

A test should check several things. Two runs with the same arguments give byte-identical output. The demo's last key event is at most ten frames after the first Enter. A seed with too small a --frames exits through usage without writing a file. A relative --assets path still yields working symlinks in both folders.